On a page drawn in a mono face, such as a terminal with figures and a hash but no word holding a sure "l", a hash like "e0a16bb4e1d2a9" is still read with an "l" in place of its "1". The look-alike settling should fix it from how the glyph looks, even when the page has no sure ell to weigh against. The test helper should also let a test choose its font face.

At present settleLookAlikes turns a doubtful "l" into a "1" only when sure.nearer says the glyph is clearly nearer the typical "1" than the typical "l". With no sure ell at that height there is no typical "l" to compare against, so nearer fails and "e0al6bb4e1d2a9" keeps its ell. Dropping the ell side of the comparison would be too loose. Instead, for a hex-looking word when no typical "l" exists, I will accept the "1" only if the glyph lies within one and a half times the spread of the page's sure "1"s at a similar height. That is the new SureLooks::among. It has a floor on the spread, because the sure glyphs of a crisp face can match pixel for pixel, which would otherwise leave no room at all. DejaVu Sans Mono also has a dotted zero, and its dot is a separate ink shape. That would throw off the per-character shapes, so the line's shapes first drop any shape standing inside another's box.

The test helper gains a family parameter that defaults to "DejaVu Sans", so the existing tests keep their font. The new test draws "1204", the hash misread as "e0al6bb4e1d2a9", and "HEAD" in the mono face. It checks that the hash settles to "e0a16bb4e1d2a9". That pins down both the missing-ell path and the handling of the dotted zero.